The frame-pack command builds its mask field with its own branching logic: a fast path for small non-negative indices and a host fallback for everything else. This duplicates zero-padded binary formatting that other commands probably need too. I want one consistent formatting path for the mask, with the same output.

Right now frame_pack_cmd reads idx and checks whether it is an exact Python int in the range 0 to 63. If it is, the code shifts a uint64_t and emits it through line.binary with width 32. Otherwise it clears any error and formats the host-computed 1 << idx with "032b". Two branches for one field is clumsy. Both branches must stay byte-identical for exact int idx from 0 to 63, and the PyErr_Clear in the fallback is easy to get wrong. I would rather always compute host::shl(host::to_int(1), idx) and hand it to an instr::zero_padded helper with width 32 and base 2. The fast path can live in that helper if it is needed, and other commands can probably reuse it.

Negative idx must still surface the host's ValueError from the shift, as the existing comment says. If instr::zero_padded does not exist yet, I need to add it. It has to match "032b" exactly: pad to at least 32 digits, no truncation when the mask is wider. Tests should cover idx 0, 31, 32, 63, 64 and a large value, a non-int idx such as a bool or an int subclass, and a negative idx raising ValueError.